The end-to-end test fixture has its own private helpers for recognising the main window's "idle" and "results ready" states from its buttons. Other end-to-end tests need the same checks and would end up copying them. These state checks should live in one shared place so that every test reads the window's state the same way.

Right now the fixture defines ButtonEnabled, ButtonVisible, IsIdle and HasResults as static members, along with its own kCancel constant. IsIdle means Scan is enabled, Clean is hidden and Cancel is disabled. HasResults means Scan is disabled, Clean is visible and enabled, and Cancel is disabled. These checks are tied to this one test class, but the states belong to the program's main window, not to this test. I'll move IsIdle and HasResults into the e2e support module next to CLorvexProcess. They get free functions taking the main HWND, private Enabled/Visible helpers, and button-id constants there. The header comment will document both states.

In the test file I'll add using declarations for e2e::IsIdle and e2e::HasResults, so the existing call sites inside WaitUntil stay unchanged. kCancel becomes unused and goes away. kScan and kClean stay because the test still presses those buttons. The state definitions have to stay exactly the same, or the waits could pass or time out at different moments. The existing scan-and-clean tests should keep passing unchanged, which confirms this.